The viewer now refuses to start when there is no intact skin in ./UI in its working folder. Until now it would open a window with no frame or controls. The program tests start the demo from an empty temporary folder, so from here on they would fail at start-up. The tests need a working folder laid out the way build/run/ is, with the built skin present, so that they still exercise normal start-up.

Today each program test creates a vidora::test::ScopedTempDir, which probably also makes that folder the current directory, and then runs the demo or the probe inside it. The program side now calls skinFault("UI") before the main window opens. When that reports a fault, the program prints a "Vidora cannot start" message and exits with 1. An empty temporary folder has no UI folder, so the first-start, password-prompt and unplug tests would all stop at that point.

I'll add a small RunFolder type in the anonymous namespace. It derives from ScopedTempDir and creates a directory symlink named "UI" that points at VIDORA_BINARY_DIR/run/UI, which is where the build places the skin. The relative link path only resolves correctly if ScopedTempDir really has changed into the temporary folder, so I should confirm that. A link is better than copying the skin: it costs nothing and always follows whatever the build last produced. Each test that starts the program uses RunFolder instead of ScopedTempDir. A separate test for the missing-skin failure itself would be worth adding.